SQL text is assembled by hand in many places: cleaning code, station helpers, test fixtures. Quoting and dialect handling are scattered or missing, and the identifier-quoting helper lives in the trigger code. Statement building should live in one shared, dialect-aware place in the db layer that every caller uses.

Today the free function quotedIdentifier sits in the trigger-switching code, so anything that needs to quote a name has to include cleaning/TriggerSwitch.h. This test file does exactly that, only to build an "alter trigger … inactive" statement in the test that checks a trigger switched off before the run stays off. Other callers concatenate their own SQL: count queries, inserts, sequence restarts, and catalog lookups for triggers, indices and a table's first column. Only some of them apply dialect-aware quoting. I am moving all of this into a db::StatementBuilder that carries the dialect, plus static catalog queries. That is better than just moving quotedIdentifier to a neutral header, because callers then stop building SQL by hand.

For this test, the minimum is to swap the include and call db::quotedIdentifier. That keeps the dialect-3 default that the bare call used before. I still need to check that the namespaced function keeps that default. Dialect 1 must return the name unchanged, and dialect 3 must double embedded quotes. The test should still show that a trigger made inactive by hand before the run stays inactive afterwards.